Deleting the checked files of a group where every row is checked removes every copy, and the only warning is the general "delete the selected files?" question. A user who selects all, or who ticks a whole group by mistake, loses the last copy of those files without being told. Before any group loses its last copy, the user should be told how many groups would disappear entirely and get a separate choice. Yes deletes them as well. No keeps those groups whole but still deletes the other checked files. Both the English and German texts are needed.

Right now `DeleteSelectedFiles` asks one question and then builds the request. The first unchecked row of each group goes into `keptOfGroup`, and each entry in `deletionList` gets its group's kept row or -1. The comment says a group checked entirely "goes as asked". Nothing separates those -1 entries from the others, so a select-all quietly becomes "delete every copy". That is the gap. The information needed is already at hand: an entry whose group has no unchecked row is exactly one whose `keptRow` is -1.

I want to collect the group keys (column 0) of those entries into an `unordered_set` called `wholeGroups` while the kept rows are filled in. If the set is not empty, I ask a second question. It uses the count and a new `TextEveryCopyQuestion` text, filled in through a small `FillText` helper with `%1` placeholders. On No, I compact `deletionList` and `keptRow` together in place, keeping only the entries with a kept row, so the pairing by index survives. I'd rather ask afterwards than fold the warning into the first question. The first question stays unchanged when no whole group is involved, and No on the second one still has a useful meaning: delete the safe ones.

The second box should look like it belongs to the first. So `title` moves out of the branch. On Mac it becomes a fixed "Delete files?", since `ConfirmDeleteFiles` builds its own box. Elsewhere it stays `TextDeleteSelected` plus '?'. The window is disabled around the ask and re-enabled afterwards, and off Mac the program is brought to the front again, matching what the first question does. Once the list is trimmed it could be empty. The code goes on to the job either way, so I still need to check that an empty request runs through `RunDelete` and `FinishDelete` without trouble.

The same pass also has to carry what the reworked delete job needs. The job now opens the kept copy and each batch from their folders, and then acts through those same openings. So every row path gets a root in `rowRoots`. `RowRoot` takes the longest entry of `resultRoots_` that, with a trailing separator, is a strict prefix of the path; that member probably holds the searched folders. If no root matches, it falls back to the path's parent folder, ending in a separator, or to an empty text. The hand-assembled `DeleteIo` (Platform plus the `deleteFile` and `source` overrides) becomes a plain copy of `files_.deleting`. The host-files hooks are now `open` and `act`, so this file stops patching them itself.

Other places move with it. The new string needs a row in the text table in both languages. Tests that select everything have to queue a second Yes, and the close-request test now expects two boxes. Tests that fake failures now hook `deleting.act`, which takes the opened reader and the path, instead of `deleteFile`.

New tests should pin these cases. With no whole group checked, no second question appears. With Yes on both questions, whole groups go entirely. With No on the second, the whole groups stay, while checked files of groups that keep a copy are still deleted and their rows removed. The count in the message should match the number of distinct whole groups, not the number of files. `RowRoot` should also be checked for a nested root and for a path outside every root.